The fake config host used in tests records which keys are asked for, but not which default the code passed with each one. Because of this, tests cannot check that the code under test supplies the right fallback values. The fake should record each key's default so tests can assert on it.

Right now the fake's GetConfigInt and its string counterpart push "section/key" onto questions. They return either the canned value from ints or strings, looked up by key alone, or the default the caller passed. The caller's default is never stored. So when the canned maps have no entry, a test can see what comes back but cannot tell which default produced it. It also cannot check a default when a canned value hides it.

I'll keep a map from the same "section/key" string to the default as text. The int path stores it with std::to_string, and the string path stores it unchanged, so a single map serves both. If a key is asked more than once, the last default wins. That is enough for asserting the current default, and questions still keeps the order of asks. I'm recording the default whether or not a canned value exists. Tests should pin an int default, such as a negative number, against its decimal text, and a string default, including an empty one.